The driver dispatch for the cyclic read (ordering values and reading the ordered blocks, natively or through ILR) does not say which read list it works on. The caller cannot choose the list, so the drivers cannot be driven directly, for example from a test, with a list of the caller's choosing. The order and read entry points of every driver should be told explicitly which read list to use. Choosing the driver by service number should also stay simple for the code that probes the target and may switch drivers.

Today SRVR_OrderValue, SRVR_ReadFile, SP_orderValues and SP_readValues take only the host, the order text or file name, and a buffer with its size, and SRVR_ILR_readValues takes only the host. So the list of values they order and fill must come from somewhere the caller does not control. I want each of them to take the read list as a parameter. The header only needs a forward declaration of the list type to do that, which keeps its includes unchanged. The write, read-value and CGI calls work on one named value or plain text, not on the read list, so I leave their signatures alone.

The service number lives in a file-local remoteServiceId, with Tarsel_getServiceId to read it and Tarsel_setServiceNumber to write it. The ILR code may switch the native driver's service number to ILR, so it is a second writer. I make remoteServiceId a global declared extern in the header and drop the setter, which only assigned the value. I keep the getter, since callers probably still use it. The starting value stays TARSEL_SERVICE_NATIVE. Every caller of the removed setter has to assign the variable instead, and that still needs a check across the project.

All callers of the dispatch functions, the native and ILR implementations, and the ILR stub must take and pass the list through. The stub for VM_requestLoadHtmlFile now returns int to match its changed declaration. A test should build its own list, run an order and a read against a local server, and check that the values land in that list. It should also check that setting remoteServiceId sends the dispatch to the right driver.